The emulator ignores failed writes to the trace file, the state file and standard output. On a full disk it carries on and exits 0, as if nothing happened. Such a failure should be reported once on standard error, and the process should end with status 1.

Display holds a raw std::FILE* and writes with fprintf/fputs followed by fflush. Server::writeTrace does the same with fputs into its trace_ FILE*. None of them checks a return value, so ENOSPC or any other write error is lost. I want every writer to go through one Output abstraction that can notice a failure, report it on standard error in the form "sim-emulator: what(path): strerror" (for stdout just "standard output"), and see that the exit status becomes 1. Display changes to take an Output& and Server to take an Output*, which stays null without --trace. Sprinkling return-value checks over each fputs would repeat the reporting logic and make "said once" hard to guarantee.

The state file writer probably needs the same treatment. It also matters that it renamed a temporary file over the target, which would replace a device node. The usage text must mention the new exit-1 cause. A process test should point each of the three outputs at a full device, create its own node via mknod where that is possible, and check for exit 1 and exactly one message.